Several material tests dereference `material.program` straight after a bind or a uniform write. If building or binding ever leaves it null, the whole test binary crashes instead of reporting a failure, and the tests that run after it are lost. These tests should fail cleanly, with a message that says the program is missing, so that one regression does not hide the rest of the results.

In `failedBindWritesLog`, `setMatricesWritesFixedLocations`, `setUniformWritesEachType` and `setUniformOnlyWritesResolvedNames`, the code calls `material.program->log()` or `material.program->programId()` with no check that `program` is set. With a sound build that works. But these tests are meant to catch regressions in `Material`. If a regression leaves `program` null, say a build that gives up early or a bind that resets it, the test segfaults inside QtTest. QtTest cannot recover from that, so every later case in the run goes unreported. Sibling test files are being hardened the same way, with explicit `QVERIFY` checks on GL object pointers before they are used.

The fix is to put `QVERIFY(material.program)` just before the first dereference in each of these tests. That is before the `QCOMPARE` against the log, and before the `programId()` calls that feed `glGetUniformfv`. `QVERIFY` returns from the test function when it fails, so nothing after it touches the null pointer. I could wrap the lookups in a helper instead, but an inline check keeps each test readable and gives a failure message at the exact line. No production code changes.